Decoding bytes accepts an `errors` argument but ignores it. This applies to both `bytes.decode(encoding, errors)` and `str(bytes, encoding, errors)`. Any invalid sequence raises UnicodeError, even when the caller asks for "ignore" or "replace". Code that reads untrusted or partly corrupted data cannot recover the readable text. Decoding should honour the handler for both UTF-8 and ASCII. "strict", None or no value should keep raising. "ignore" should drop invalid bytes. "replace" should put U+FFFD in their place, following the usual convention for how many bytes one replacement covers. Valid input must decode exactly as it does today.

Today `qk_str_decode` takes only the data and the encoding. For "ascii" it scans every byte and raises UnicodeError at the first byte of 0x80 or above. Otherwise it hands the data straight to `qk_obj_new_str`, and per the header comment invalid UTF-8 raises there. `str_make_new` passes only `args[1]`. `bytes_decode` already lets `errors` through its keyword check, but it never reads that argument. So the handler is accepted everywhere and honoured nowhere, and the fix has to reach both callers.

I'll keep `qk_str_decode` as a thin wrapper that passes a null handler, so existing callers are untouched. A new entry point, `qk_str_decode_errors`, will take the handler. It first decides whether the whole input is valid: the ASCII scan for "ascii", and `utf8_check` over the full buffer otherwise. When the input is valid, or the handler is anything other than "ignore" or "replace", it behaves as before. It raises if the input is invalid and otherwise builds the str directly with `qk_obj_new_str` and no vstr, so the common path costs only the validity check. Null and None both mean "strict". Unknown handler names act like strict; they raise only when an error actually occurs. A non-str `errors` goes through `qk_obj_str_get_str`, and I still need to check what that does with a non-str object.

Only the slow path builds a vstr. At each position I ask for the length of a valid character. For ASCII that is one byte below 0x80. For UTF-8 it is the lead length, but only if it fits in the remaining bytes and passes `utf8_check`. Valid characters are copied as they are. At an invalid position, "replace" appends EF BF BD and "ignore" appends nothing. The real question is how far to skip. Skipping one byte is the simple option the loop suggests, but a cut-off three-byte character would then yield several replacements. I'll use the maximal-subpart rule instead. A lead in C2..F4 consumes the continuation bytes that could still belong to it, up to its length. The second byte is narrowed for E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F), so overlong forms and surrogates don't swallow bytes. Leads C0, C1 and F5..FF, stray continuation bytes, and every high byte under ASCII each count as one byte. A truncated sequence at the end of the buffer also yields exactly one replacement, because the bytes that remain are all that can be consumed.

`str_make_new` should pass `args[2]` when there are more than two positional arguments, and null otherwise. `bytes_decode` should fetch argument 2, `QK_QSTR_errors`, through `get_arg`, so it works by position or by keyword. The header needs a comment on the new function.

Tests should pin down the following. Valid UTF-8 and ASCII decode unchanged under every handler. Strict, None and an omitted handler still raise. Under "replace", E2 82 at the end gives one U+FFFD. ED A0 80 gives three. C0 AF gives two. F0 9F 98 followed by an ASCII letter gives one U+FFFD and the letter. Under "ignore" the same inputs lose only the invalid bytes. Under "ascii", each high byte is replaced or dropped individually. Finally, `str(b, 'utf-8', 'replace')` and `b.decode(errors='ignore')` must both take effect.